The press-drawing test pins the number of forms in the press table to a hard-coded 16. A form added to the catalog with a drawing fails the test even when it works. A form that has a drawing but is missing from the table goes unnoticed. The test should check the table against the catalog's drawn forms.

Right now TheTableHasEveryFormWithADrawing collects the distinct form names from presses() and expects exactly 16 of them. It then checks that each one hasDrawing. The count is a guess made at one point in time. Adding a drawn form to the catalog breaks the equality for no real reason. A drawn form left out of presses() passes silently, as long as the total still happens to be 16. The catalog already records which forms are drawn: each FormDef from tervalen::forms::allForms() carries a drawn flag and a name.

I keep the hasDrawing check. I drop the exact count and build the set of drawn form names from allForms(), then expect it to equal the set of forms in the press table. Set equality catches drift in both directions: a table entry for an undrawn form, and a drawn form with no entry. I still want a floor so the test cannot pass with both sets empty. I use greater-or-equal 16, since the range and height forms alone come to that many.